The MTP client tests have grown repetitive. Several tests each plug a fresh emulated phone and open a client only to check one or two error texts. Other checks repeat what the repository and record tests already cover, or pin incidental details such as exact log messages. The suite should be slimmer: one emulated phone should serve the related failure checks. Assertions that are duplicated elsewhere or that tie the tests to log wording should go. The behaviours that matter must still be pinned, so that the tests stay quick to read and less brittle.

Right now the fixture owns a `test::LogCapture`. The open-failure test walks its records to count five "MTP open attempt … failed, retrying…" errors. The monitor test looks for an "Opened MTP device: " info line. These assertions tie the tests to log wording that users never act on. The monitor behaviour they sit beside is already pinned by `sleeps()` and `m_runner->commands()`. I will drop both loops and the capture member. The no-device section also checks `listStorages` and `lastErrorMessage()` on top of `listFiles` and `deleteObject`. Two operations are enough to show that a client whose open failed has no device, so those two checks go as well.

`StoragesAndListingsConvertTheRecords` converts storages and file records by way of the emulated phone. Most of that is covered elsewhere. The repository test already checks the storage roots' order, ids, capacity and available bytes. I will add the storage name check there, since `roots[0].name` should match the layout's description. The repository listing test already checks directories and sizes. Swapping its mimeType assertion for "directory or has a modified time" keeps the date conversion covered end to end. The record test drives `MTPClient::fileInfo` directly. So the whole client-level storages test can go, along with its `listDevices` check.

The three failure tests each plug and open their own phone. These are `RefusedChangesReportTheirTexts`, `TransferFailuresCarryTheLibraryTextOfThatTransfer` and `TimeOutAndPulledCableFailTheDownload`. I will fold them into one test, `FailuresCarryTheLibraryTextOfThatOperation`, over a single phone. That phone holds a 1 << 20 byte `a.bin` and a `Music/` folder. The larger file matters for the pulled-cable case: `disconnectAfterBytes(50000)` must cut the transfer partway, which a file of 100000 bytes would also allow. Using the 1 MiB file the timeout test already used keeps that margin. The folder is there so that `createFolder("Music", …)` is refused.

The ordering inside the merged test needs care. Each injected fault must be cleared, or be one-shot, before the next step. The text checks for createFolder and deleteObject come first, with no faults armed. `failOperation(GetObject, 1)` then drives the download failure, and the upload and listing failures follow as before. The hang and the disconnect come after that, with a `clearFaults()` in between as the old test had. Some state now carries over in a way it did not before, so I should check that the earlier failed download leaves nothing that upsets later steps. The download targets get short distinct names ("a", "t", "c") so that none collides with another.

The merged test must still pin these points. createFolder and deleteObject report their exact "MTP operation failed: …" texts. A failed download is `DownloadFailed` with a "Download failed: " message and a non-empty payload. The upload's kind is `UploadFailed`, and its payload differs from the download's. That guard against a stale library text is the real point of the upload check, so I will drop its separate non-empty assertion. A failed listing is `OperationFailed` with a payload. Both the timeout and the pulled cable yield `DownloadFailed`. No partial "c" file remains after the pulled cable.

Nothing in the file uses `QFile` any more, so that include goes. The comment above `openClient` goes too. The same trimming runs through the sibling test files, where duplicate checks fold into neighbouring tests in the same way. Before I finish, I need to confirm that no remaining test here still needs `m_log`.